When a sheet is printed to scale and its boxes overlap one another all along in rows, the page cut falls back to the first box, so a page comes out almost empty. Cuts should instead split as few boxes and axis year labels as possible, keeping pages usefully full.

From what the new test comment describes, PrintPages looks for a cut that passes before a box. When boxes in staggered rows overlap everywhere, no clear gap falls within the page width, so the cut slides back to the first box. The next page then begins almost where the last one did, leaving one page nearly empty. I want to score each candidate cut by how many items it would split and take one of the lowest. The axis labels have to count as items too, so a cut does not land in the middle of a year. I still need to check how the existing gap search feeds into this. When several cuts tie on the lowest count, I will probably prefer the one furthest along so the page stays full.

The test lays six boxes in overlapping rows and adds one axis label at 3950–4100. It uses a 4000-wide page at 100% zoom. The expected page lefts are 0, 3950 and 7500. The first cut lands on the label's left edge and splits only the 3000–5000 box. The second cut starts on a box edge and splits only the 6000–8000 box. Together these pin down that labels count as items to avoid and that the cut no longer slides back to the first box.